OrderRowStockCheck repeats, almost line for line, the stock-need, code lookup and supplier quantity rule logic that ItemQtyToOrder uses. The only real difference is which supplier choice applies. Keeping two copies risks drift. Both should share one path and keep their current results.

Today OrderRowStockCheck asserts its pointers and calls ItemStockNeed. It reads the item code with GetPString into a 256-byte buffer, picks the supplier with Pi1DefaultChoice, and applies SupplierQuantityRule only when a supplier is found. ItemQtyToOrder has the same sequence but calls ItemDefaultSupplier. Only the pick step and the name of the code field differ. One thing needs a look: this copy reads the code field as INVc::Code, while ItemQtyToOrder uses Item::Code. I believe they name the same field of the item record, and I need to confirm that before sharing the code.

I am pulling the body into one routine that takes the pick as a function pointer with the same signature both choosers already have. ItemQtyToOrder passes ItemDefaultSupplier, and OrderRowStockCheck passes Pi1DefaultChoice. A boolean flag would also work, but it would tie the shared code to both choosers. The shared routine also asserts that pick is non-null. A test should check that with no supplier, the need is still filled in, false comes back, and the quantity rule is skipped. With a supplier, the quantity must match what each caller produced before.